Opening a server ledger falls short in two cases. When the named PostgreSQL database is still empty, it is refused as no ledger. When the server wants a password that ~/.pgpass, a service file or PGPASSWORD does not give, there is no way to type one. The user should be asked whether to make the empty database a ledger, and asked for the password, which is kept in memory only.

ConnectionOwner is the set of callbacks through which a back end talks back to whoever opened the connection. It already has othersChanged, a std::function<void()> that defaults to empty. Nothing in it lets the back end put a question to the user. So an empty database has to be refused, and a password prompt cannot happen at all. I add two callbacks of the same kind, both defaulting to empty so that existing callers keep compiling. createLedger takes the ledger's name and returns a bool. password returns std::optional<QString>, so "no answer" (nullopt) stays apart from an empty password.

The meaning of each unset callback matters and belongs in its comment. An unset createLedger means the database is refused as no ledger, as it is today. The password is kept in memory only, and the saved Ledger setting is stripped with withoutPassword. The opener in data fills in both callbacks through an asker that the form installs. The postgres back end still needs a look so it calls them at the right moments. Tests should pin down three things: a declined or unset createLedger still refuses the database, a nullopt password fails the open cleanly, and a password never reaches settings.